The parameterized safety test suite does not exercise deep searches, where the trees cut back behind branchings lose the most. Add cases for both the x and y sides with a large backtrack limit, so a regression in that regime gets caught.

The SafetyCase list pairs a name, a y/x flag, an option string, a graph family and a final boolean. Today it covers shortened arms (gUseDist=2 with ascent and bottleneck options turned off) and allowance (gUseDist=3). None of the cases pushes the backtrack depth up or lifts restrictToOne. Deep searches are probably where cutting a tree back behind a branching discards the most, so that path is the one most likely to hide an unsafe result, and it is currently unchecked.

I'll add one x case and one y case using "gUseDist=2 gUseAscent=0 gMaxBacktrack=7 restrictToOne=0". I'll mirror the shortened-arms pairing but swap the families, so x runs on DegreeThree with the final flag true and y runs on Grids with it false. That covers both families across the two sides. I'm not certain what the trailing boolean means, so I'll check that those values fit each family. A depth of 7 may make these cases slow, so their runtime still needs a look.